Decimal arithmetic misbehaves once a value no longer fits 64 bits. A sum or product that overflows can wrap into what looks like a small, plausible amount, and infinity silently becomes zero. When excess places are cut from a product, they may be rounded twice. Out-of-range results should be unmistakable, and rounding should happen once.

Today `narrow` drops one place at a time with `divRound(v, 1)` until the value fits, then only `Q_ASSERT`s that it does. That causes two problems. Dropping two places in two steps rounds twice, so 1.49 becomes 1.5 and then 2. And a value too large even at scale 0 falls through to a `static_cast` that wraps in builds without asserts. Separately, `fromDouble` treats any non-finite input like zero, so infinity quietly becomes 0. The header comments promise nothing about any of this.

Returning an optional from `operator+` and `operator*` would spread through every caller, so I prefer saturation. An overflowing result becomes the extreme of its sign, with 19 digits, so no field accepts it. I use plus or minus `max` rather than `min`, so negating it stays extreme. `narrow` should try each drop count from the smallest and round the original value once per attempt. NaN stays 0 and infinity saturates.

`rescaled` also needs to saturate, and I should check its body. I am updating the comments on `fromDouble`, `operator*` and `rescaled` to state these rules.

Tests should pin down:
- a product that needs two places removed is rounded once;
- overflowing sums and products saturate with the right sign;
- NaN gives 0 and each infinity gives its extreme;
- negating a saturated value keeps it extreme.